The median filter source, and several other sources, no longer match the project's formatting rules. Some lines are hand-wrapped at a narrower width than the rules allow. Others run past the limit. Continuation lines are aligned to columns that no longer match their opening parenthesis. At least one member function body is squeezed onto a single line. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The median file mostly works as it should, but its layout has drifted. The `RunNetwork` template header and its signature sit on one over-long line. The `take` mask in `WriteFiltered` is wrapped earlier than it needs to be. The `Medians` constructor's initializer list breaks at odd points. `SpanAvx2`'s parameter continuation lines are indented far past the opening parenthesis, so they no longer line up with anything. `RingRow` is written as a one-line body inside the class, while the surrounding members use full braces. None of this affects what the compiler produces, but it is not what the formatter would emit.

The cause is probably that the formatter was not run consistently over these sources, or that its settings moved on while the code did not. I could fix the worst lines by hand, but that would only create a third style. It is better to run the formatter over the whole tree and accept its output wholesale. The same pass also touches the graphics wrapper: trailing comments get a single space before `//`, a constructor initializer is joined onto one line, and long `std::max`/`std::min` declarations are split. Some test code and a few other AVX2 helpers are rewrapped too. All of these are whitespace-only and belong together, so one sweep keeps later changes clean.

The care needed is in making sure nothing but whitespace moves. Much of this code lives inside `#if defined(VELMORA_MEDIAN_AVX2)` blocks and `__attribute__((target("avx2")))` functions. I want the formatter to handle both preprocessor branches without reordering anything. The fold expression in `RunNetwork` and the intrinsic call chains must keep identical tokens. Comments such as "throws std::bad_alloc" and "may throw; nothing changed yet" must survive word for word, with only their spacing changed. I will not touch include order or any other non-whitespace rewrite in this pass, even if the formatter could be configured to do it.

There is no new behaviour to test. The check is that the project still builds on both the AVX2 and non-AVX2 paths, and that the existing tests, including the pixel conversion tests whose expectations are being rewrapped, pass unchanged. The meaningful guard is running the formatter a second time and confirming it reports no further changes. A comparison of the source with all whitespace ignored should also come out empty.